`kelvaron panel --help-all` is listed in the help but prints a panel instead of help. The help's usage line also reads "Usage: panel …" instead of "Usage: kelvaron panel …". Every help spelling the help lists should print the help and exit with zero, under the full command name.

Right now RunPanelCommand keeps the option returned by addHelpOption and tests only that option. Qt's help option also lists and accepts --help-all, but that is a separate option, so isSet on the kept option misses it. The command then falls through and prints the panel. The usage line is wrong for another reason. The parser names the program after argv[0], and argv[0] here is the subcommand, so the line starts "Usage: panel". I put both fixes in the shared cli_common header, so every subcommand can use them instead of patching panel alone. HelpRequested checks "help" and "help-all" by name. CommandHelpText inserts "kelvaron " after the "Usage: " prefix, and only when the help text actually starts with that prefix.

The header needs only a forward declaration of QCommandLineParser. The other subcommands' parsers probably need the same switch, which still needs a look. The test should be parameterized over --help, -h and --help-all. For each it should check exit code 0, output starting with "Usage: kelvaron panel ", that --at and --json are listed, and that "Julian date:" is absent, so a panel sneaking through fails the test.